The crash test for game session saves kills a forked writer after a random delay measured from the fork. When the machine is busy, the child can still be starting up or on its first save when the kill arrives. Many kills then land before any save has finished, and the test no longer exercises interrupted saves the way it is meant to. The kill timing should count from a finished save, so the test covers real mid-save crashes however loaded the machine is.

Today the test has a local startWriter that forks a child which saves generation(g) in an endless loop from `first` on. The parent calls test::killAfter with a delay drawn from 0 to 40000 microseconds. That delay runs from the fork. How long the child takes to get going depends on the scheduler, so on a loaded machine a large share of the 500 kills may hit before the first save has even begun, or always at the same early point. The test still passes in that case, but it tests much less. The world save crash test has the same pattern, and I am changing it too, so I'd rather not keep two private fork loops.

I will use a shared writer, test::ReportingWriter. It takes the first generation and a callable that performs one save. Its killAfterCalls method waits until a chosen number of calls have completed and then waits a further delay. Here the callable is just a lambda around generation(g).save(). The random draws become a save count from 0 to 2 and a delay from 0 to 20000 microseconds. The smaller delay range is enough because the clock now starts at a save boundary. A count of 0 should probably still kill during the very first save. The existing assertions stay as they are: the writer must die by a signal, not exit on its own, and the folder must always hold a whole generation. The fixed seed of 29 keeps the draws reproducible.